Toggling auto-renew on the subscription page can leave the row stuck in its busy state. This happens when the request fails with something other than an API error. Any failure should settle the row and show the user a generic error message, not leave it hanging.

In runAutoRenew I await applyAutoRenew(enabled) inside a try block. Only ApiException is caught, and it becomes the failure text through presentError. If the call throws any other std::exception, it escapes the coroutine before the ticket check and never reaches the autoRenewSettled emission. The page never learns that the toggle finished, so the row keeps spinning. The cause is that the catch clause is too narrow.

I'll add a second catch for std::exception after the ApiException one. The order matters because the more specific handler has to match first. It sets failure to a generic message from ErrorTexts::unknown(), which means the error texts header has to be included. I'm not adding a catch(...): anything that doesn't derive from std::exception probably signals a programming error and should still propagate. Confirmed keeps whatever value it had before the throw.

A test should make applyAutoRenew throw a plain std::runtime_error. It should then check that autoRenewSettled is emitted once, with the requested enabled value and the unknown-error text, but only while the ticket is still valid.